The engine's error texts are written out by hand at each place an error is raised. DDL code formats its own strings, and SQL functions embed a "qbl:number:text" prefix. Wording can drift from the server's, and the 2000 and 2005 dialects can disagree in ways nobody checks. I want every recurring error to come out with the server's number, severity and text for the active dialect. That includes DDL failures and errors raised inside SQL functions. The tests should pin each one down, so scripts and clients that match on these messages keep working.

Today each failure site builds its own message. In DdlStatements, createKeyIndex formats 1505 inline with a ternary on isV9, and addIndex formats the same 1505 again with a different source for the name. checkReferencingRows spells out 547 by hand. parseIdentity builds the 2749 text into a local QString before it knows whether it will need it, rebuildTable has a long 4901 literal, and createSchema writes its own 111. On the function side, fnSubstring, fnDateAdd and fnDateDiff pass literal strings like "qbl:536:…" to sqlite3_result_error. The overflow texts are const char* constants with the number baked into the prefix. Nothing ties a number to its text, so the same error can be worded two ways in two places.

My plan is to route these through the message catalog. The DDL sites will call fail with a Msg identifier and a QStringList of arguments, and the function sites will build an Error with makeError and turn it into SQLite's error text through a small resultError helper that uses functionErrorText. kNumericOverflow and kBigintOverflow become QByteArrays made the same way, so arithmeticError takes a QByteArray and passes its size explicitly. I prefer this to tidying each literal in place: the wording and number then live in one spot, FirstInBatch can serve CREATE SCHEMA and CREATE VIEW alike with just the statement name, and the dialect choice for 1505 reduces to picking DuplicateKeyForIndexName or DuplicateKeyForIndexId.

There are a few details to keep straight. In createKeyIndex the 2005 text wants "schema.table" as one argument, so I join schemaName and table.name with a dot before passing them. The 2000 form takes indid as a number plus an empty string, as it does now. The addIndex path uses qualifiedName(table) for both dialects. parseIdentity raises 2749 from two places, a zero increment and a wrong type, and both should now name c.name through the catalog. The 4901 in rebuildTable takes no arguments. kDivideByZero stays a plain const char* for now. I still need to look at how that string is used before folding it in.

The tests are where this gets pinned. The existing loop in EngineMessages, which checks number, severity and the 2000 or 2005 text per case, moves into an expectMessages template so several tests can share it. I'll add 8152 truncation and two 8114 conversion cases, varchar to numeric and varchar to float, to the recurring list. A DDL test covers 3701 for a missing table, a temp table and an index, where 2000 says "does not exist in the system catalog" and 2005 says "does not exist or you do not have permission". DROP DATABASE uses the permission wording in both dialects. The same test covers 1505 via CREATE UNIQUE INDEX on duplicate rows, 547 from adding a foreign key over an orphan row, 111 for CREATE VIEW after a SELECT, and 2749 for a varchar identity.

A function-error test checks that what SQLite carries back is parsed into the right number, level and text. It covers 536 from SUBSTRING with a negative length, 3623 from LOG(0), and 8115 for both bigint and float overflow. It also covers 8117 for ROUND and for SUM on varchar, which have different "function" and "operator" wording, 517 from DATEADD, 512 for a multi-row scalar subquery, and 245, whose text changes between 2000 and 2005.

The temp-table case matters because the name in the message should be '#nowhere' as written, not an internal name. The severity check is worth keeping in every case, since the function errors previously had no level in their prefix. Reading the level back correctly is the part most likely to go wrong.